The mean of a shape set, both from the shape rows and from averaging the set, has only been tested with coordinates of moderate size. At the top of the floating-point range, adding up the coordinates, or their differences from a first mean, can pass the largest finite value even when the true mean is finite. Near underflow the result has to round to the right subnormal. Tests should pin down correct, finite means at both ends of the range, for every real type, so that large or tiny models do not quietly turn into infinities or wrong values.

Today the mean tests for this coordinate road stay in safe territory. The quad-mesh test puts its coordinates at B = 2^(digits-1), where one unit in the last place is 1. The special-values test covers infinities and NaNs. Nothing feeds in values whose sum passes the largest finite value, or values in the subnormal range. The existing comments speak of a correction applied after a plain first mean, so the mean is probably a sum divided by n plus a mean of differences. Either of those sums can overflow at the top of the range while the true mean is still representable. I can't tell from the tests alone whether the implementation copes, so I want tests that decide it.

For exact expectations I build cases whose mean is known by construction. Every value is a small integer times U = 2^(emax-3), chosen so that 7U is still finite. Three copies of 7U overflow as a sum but have mean 7U. The values -6U, 6U, 6U have plain mean 2U, but their differences from it reach -8U, so the correction step is exercised too. Two pairs of ±6U overflow and then cancel to 0. I also cover M three times, -M twice, and a thousand values alternating between 5U and 7U, whose mean is 6U. Near underflow, 0.75 of the smallest subnormal must round to S, and 1.5S must round to 2S under ties-to-even. For double only, I add a decimal case: -1.5e308 and two copies of 1.5e308 must give 5e307. Each case in the table checks both ShapeRows<T>::mean and ShapeSet::average, because they are separate routes to the same number. To keep these cases short, Sample gets a helper that adds a one-vertex, one-dimensional point set holding a single value. The special-values test then uses that helper instead of its own loop.

The quad-mesh caps test becomes a loop over two origins: the old 2^(p-1), and the lowest power of two of the top binade, where the meshes' own sums overflow. Coordinates there are B + j·u, with u the unit in the last place at B. The check reads back (x - B)/u in T. That subtraction is exact, and the old approach of converting to long double and subtracting no longer yields whole units once u is not 1. Failure messages carry the exponent so I can tell the two runs apart.

Constructed cases don't cover random data, so I also want a randomized check against a true reference. I can't use long double as the reference: for T = long double there is nothing wider, and sums at the top of the range overflow it too. Exact rationals from GMP avoid both problems. I convert each value through frexp, where the fraction times 2^64 is an integer for every supported type, then scale by a power of two. This adds a GMP dependency, and the test build probably has to link against it.

The randomized test uses five seeded scales: values clustered just below M, both signs up to M, subnormals, values far from the origin, and values near it. Each uses 37 shapes with 12 coordinates. The allowed error is eps times |exact mean|, plus one subnormal, plus 2(n+1)·eps times the largest deviation from the exact mean. Clustered data should therefore come out within about one rounding. The result must also be finite.

Eigenmodel centring relies on the same mean. So, apart from this file, its identical-shapes test should also run with coordinates scaled by 2^(emax-3) and expect the mode shape to be the exact scaled values.